When salvaging pages, a table row's overflow chain is not treated as that row's own. A chain that loops back to a page already in it, or an overflow page that two rows both run over, is read on as though nothing were wrong. Those rows should instead be left unread and reported as cut by their rowid, and their tree marked damaged. Other salvaged rows, including sound rows on overflow pages, must still be read whole.

Right now `PageFile::overflowChain` and `PageFile::tableRow` each read a table cell's header on their own. Both check `cell.read` and `cell.at`, find the page end, and read the payload size and rowid varints. Both then call `payload` at the same offset. `overflowChain` passes only a chain vector and throws the rowid away. `tableRow` passes only an output buffer and keeps the rowid. To judge whether a chain belongs to one row, I need the row's rowid and its chain from the same parse of the cell. A third copy of that header code is the wrong way to get them.

I'll move the header parsing into one private helper, declared in the header next to `payload`. It takes the rowid pointer plus an optional output buffer and an optional chain, and `payload` already accepts either as null. `overflowChain` becomes a thin wrapper: it clears the chain first, as it does now, and discards the rowid. `tableRow` calls the helper with a buffer and no chain, then decodes the record. I prefer this to widening `overflowChain` or `tableRow`, because their current callers keep their exact signatures.

One small difference: the helper writes the rowid before calling `payload`, so on a payload failure the rowid is now set. Before, `tableRow` set it only on success. Callers that look at the rowid after a false return probably deserve a check. An unset cell or a bad varint still returns false before anything is written.

The ledger-side handling, where cut rows get counted, sits in other code. Tests should build a chain whose second page points back to the first, and two rows whose chains meet on the same page. Each should show the sound row 7 read, the right rowids cut, and the tree damaged.